Counting a call and working out which fault rules fire for it can only happen in a write transaction of its own. The new instance operations in the simulated cloud need to count the call and read its faults inside the same write that changes instance, shape and volume rows. Otherwise the call counter and fault rules can move apart from the state the operation commits. I want the call-counting and fault-matching logic usable inside a transaction the caller already holds. Existing callers that count a call on its own must behave exactly as before.

Today CSimFaults::CountCall opens cloud_.Write and does everything inside the lambda. It upserts the calls row for the op and reads back the count as callNumber. It bumps seen on every fault_rules row for that op, bumps fired where nth is 0 or equals seen, then walks the matching rules in id order. From them it builds an SCallFaults: the first Fail rule supplies failText, Delay amounts add up, and the other actions set their flags. This is fine for a standalone call. A caller that is already inside a write, like the new instance code that loads instances, shapes and volumes through a CSimDb, cannot use it without opening a second transaction. That is either impossible or breaks atomicity, depending on how Write nests, which I should check.

The smallest fix copies the pattern I'm using for ReadInstanceRecord and FindInstanceId. I move the body into a CSimFaults::CountCallIn(CSimDb&, op) that works on a db handle it is given. CountCall becomes a thin wrapper that calls it inside cloud_.Write. I'd rather not give CountCall a flag or an optional db. A plain split keeps one implementation and makes clear which entry point owns the transaction. CountCallIn needs declaring in the header. Whether it should be public, or reached through a friend, depends on how the instance code gets at the faults object, so that still needs a look.

The body moves over as it is. The SQL, the nth = 0 OR nth = seen match, the ORDER BY id, the fallback of unknown actions to Fail and the "oldest failing rule names the failure" rule all stay the same. The one behaviour to watch is which transaction the work lands in. When CountCallIn runs inside a caller's write and that write later throws, for example CSimRefused from a missing instance or shape, the count and the seen/fired changes roll back with it. Counting in its own earlier transaction would have kept them. That is probably what we want, since the fault and the operation then commit together, but callers should count before they do anything that can refuse.

Tests should pin down that CountCall still returns rising callNumber values and the same fault flags for nth-matched and every-call rules. They should check that Delay amounts add up and that failText comes from the lowest-id Fail rule. A test should also call CountCallIn inside a write that then fails, and show the counters are unchanged afterwards.